The editor's whole state lives in one window class, and tests reach into its private tables through a friend class. The game data should outlive the window so that a value still being typed at shutdown has somewhere to go. Tests and the benchmark should also be able to drive the data without that friend access.

Right now main() builds a MyWindow background, gives it the object name "mainUI" and a QGridLayout, and hands both to Widget. Widget owns everything: the record tables, the story catalogue, the stage path, the loaded flag. The test support header mirrors that setup and uses WidgetTestAccess to pull out armyTypes, cities, stories and stagePath. Because the data dies with the widget, a cell editor that commits during teardown has nothing safe to write into.

I am moving the data into a GameDocument that main() creates before the window. Since locals are destroyed in reverse order, the document outlives the window. MainWindow takes a pointer to the document and builds its own background and grid, so main() no longer needs QGridLayout. In the destructor it still disconnects its tables so that late commits go unrecorded. The test Editor struct has to follow the same order: the document member is declared before the window. WidgetTestAccess goes away, and tests should go through the document instead. The city tab and the other builders become separate views that are given the document. A test should check that closing with an open editor does not crash, and that edits reach the document.